When the cursor shows the compared lap at the reference distance, its course and GPS heading are taken between two samples. If those samples sit either side of north, say 350° and 20°, the value can come out pointing roughly south. It should take the short way round and give about 5°, whichever way the lap turns.

For the compared lap, CalCurValAll fills CurVal's DistDir and DistGpsDir by blending the two samples that bracket the reference distance. The effect suggests a plain linear blend of the degree values. Between 350 and 20 that gives 185 rather than 5, so the cursor readout for that lap is wrong near north. I want the blend to take the signed difference folded into the range −180 to 180, add the chosen fraction of it to the first heading, and bring the result back into 0 to 360. I could special-case the 0/360 seam instead, but that misses the general wrap. Other cursor paths may blend headings the same way and still need a look. Whether a 180° difference is handled well is unclear.

The test should reuse the existing setup: Marked(60, 120), PlayTm 2.05 and DistOfs[1] 0.05 land half way between samples 70 and 71. It should set Dir going 350→20 and GpsDir going 20→350, so both turn directions are covered. It should compare the results to 5 with Gap, so that 5 and 365 count as equal.